When a Flask response's headers are not a plain werkzeug Headers object, the recorder reads `response.headers` a second time. A property that builds a new object or has side effects on each access can then give inconsistent or wasted reads. The headers should come from one access.

In `convert_flask_interaction` I already fetch `response.headers` once into `headers` and try `werkzeug_header_pairs` on it. When that returns null, because items() does not yield exactly (str, str) tuples, the fallback calls `read_headers_mapping(response)`. That looks up the attribute again, so a computed property runs twice and the map may come from a different object than the one I just inspected. I'll split `read_headers_mapping` so its dict, stored-headers and items() logic also works on a headers value passed in directly. The Flask path then calls that with `headers.get()`, and the old name stays a thin wrapper for callers that have only the owner object. The TypeError for values without items() is unchanged.

While I'm in `hand_over`, I'll branch on the `buffering` value it works with instead of querying `map.state->buffering()` again inside the borrow, so the decision is made once. That local still needs a check. A test should use a response whose `headers` property counts its accesses and returns a non-werkzeug mapping with items(). It should expect one access and headers matching that object.